When the heap runs out while a generated mechanism is being initialised, the record is left with null name, unit and table arrays that later code indexes without checking. Initialisation should fail loudly instead, and leave the record in a state that can still be torn down cleanly.

Today the helpers that fill a mechanism quietly absorb allocation failures. The name_array overloads return nullptr when pm_alloc fails, and they keep whatever sm_make_string returns, even a string whose data is null. Every one of these parts is indexed later without a check, so a failed allocation turns into a crash far from where it happened. Adding checks at every use site would spread through the whole init sequence. I'll throw std::bad_alloc at the point of failure instead, as the arrays already do, and let the creator release whatever was filled.

For that to work, every partly filled part has to be releasable. A name array has to be built whole or freed on the spot: if text i fails, I release entries 0 through i-1 and the array itself before throwing. A count of zero still yields nullptr, and that is not a failure. The header comment on sm_mechanism_init needs to state the throw and say the record is left for sm_mechanism_destroy. sm_mechanism_create should probably catch the exception, destroy the record and return NULL, and that still needs checking. A test should inject allocation failure at each step and confirm there is no leak, that create returns NULL, and that destroy on a partly filled record is clean.